Every repaint of a control re-parses each image description string and resolves its file against the resource path. Animated screens repaint many times a second, so painting spends real time parsing and allocating strings even though the image strings almost never change. I want a repaint that draws the same images as before to do no parsing and no allocation on the control side. Drawing must still follow the current resource path: once the application changes the resource path, images must resolve against the new folder. Invalid descriptions must still fail to draw, as they do now.

Right now CControlUI::DrawImage builds a TImageDesc on every call. It runs ParseImageDesc on the string_view, fills desc.path through CPaintManagerUI::ResolveResourceFile, then hands the result to the renderer. All of that is repeated for every image on every paint, and the resolve step builds a new path string each time. The output depends only on the image string and the resource path in effect, so I can cache it. The renderer's own image cache is already being reworked so that a lookup allocates nothing, which leaves this parse as the remaining per-paint cost on the control side.

I'm adding a thread_local map from the image string to an optional parsed description, so a string that fails to parse is remembered too and DrawImage keeps returning false for it. The map uses a transparent hash with std::equal_to<> so I can look it up with the string_view directly, with no temporary key string. I make it per thread and not a global map behind a mutex because controls are only touched by their UI thread, and tests may run several UI threads; this way the paint path never locks. To notice a change of resource path I rely on a counter, GetResourcePathGeneration, which SetResourcePath bumps under its existing lock and which is read with a relaxed atomic load, so no mutex is needed. When the generation differs from the one stored in the cache, the whole map is cleared. Clearing also happens once the map reaches kMaxParsedImages, which is 4096. Layouts only use a few hundred images, so that limit just keeps a runaway source of image strings from growing the map without end. The returned pointer is only used until the r.DrawImage call ends, and nothing touches the map in between, so a later clear cannot leave it dangling.

Tests should check that a repeated draw gives the same result, that the image resolves to the new folder after SetResourcePath, and that a malformed description still returns false.